Saving the installer's preferences goes through a temporary file whose name anyone can predict, because the process id is visible to other users. If something already sits at such a name, such as a link to another file, the save must not write into whatever it points at. The save should still complete. It should leave a regular, owner-only preferences file with the right contents and raise no alert. Anything found at those names should be left exactly as it was.

The save probably builds its temporary name from the preferences file path plus the process id, writes there, and renames over the real file. If a link is already at that name, opening it for writing follows the link, so the text lands in a file elsewhere. The stored preferences may also end up as something other than a plain file. I'm not fully sure which naming scheme is live. The new name I'm moving to has a hidden-file form in the preferences folder with a process id and a running serial. The test plants both that form and the older "path.pid.tmp" form.

Removing whatever is found at those names is not enough, and it is not wanted either: the planted entries must survive untouched. So the temporary file has to be created only if the name is free, without following a link. When a name is taken, the save moves on to another one. I have to make sure the serial keeps going past the first 200 collisions, or falls back to some unpredictable name, so the save never gives up and alerts. The file's mode has to be forced to 0600 rather than left to the umask. The rename then replaces the real file whatever was there. The client id and registry readers are being hardened the same way in their own tests.

The test should link every candidate name to a victim file, then save with stg[1298] set. It should check four things: the victim still reads "precious text", the preferences file is regular with mode 0600 and holds the header plus "_get_beta 1", no alert was raised, and every planted entry is still a symbolic link.